Some buttons have no picture in the image file, so they show up as blank or missing controls, and nothing lets a button show text instead. I want a button that can be given a short label, possibly several lines, drawn in the game font on a bevelled plate. It should look right when normal, hovered and pressed, and pressing should shift the text slightly. Giving a new label must replace the old one without leaking it. Pictures a button shares with others must never be freed by the button. Then every drawn control has something to show.

Today a button gets its look only from pictures. GiveImages hands a push button or radio three entries from GUI_Images, and anything without an entry there draws as nothing. The new control-pictures check runs the game through its screens and reports every control with no picture. So for buttons that have no artwork, I need a face built at run time from text. A label face is the natural choice: a plate in the toolkit's bevel colours with the label in the loaded game font, one image for each of the normal, hover and selected states.

Building these faces means making opaque RLE images from a pixel function rather than from the screen. The literal-run loop inside CaptureRleImage already does that, though it reads its pixels from the screen. I'll lift it into a small OpaqueImage template that takes a getter, and have both capture and the label faces use it. That beats drawing to the screen and capturing, which would disturb whatever is on screen and depend on the current clip. Setting the three images should also mark the button with CF_IMAGES, so it draws through the image path like any pictured button.

Ownership is the subtle part. A label face owns its three images. If a button is labelled twice, the old trio must be freed once, and the sanitizer should see that. A button that was first given shared pictures through SetButtonImages does not own them. Labelling it later must swap in fresh images and leave the shared ones alone, so the caller can still free them. The button has to track whether its current images are its own.

Layout follows the font. Glyphs advance six pixels, so "HH" is twelve pixels wide, centred in a 20-pixel plate, and the glyphs sit within rows 2 to 11 of a 14-high plate. A label with a newline stacks the lines, each centred. When pressed, the bevel turns in (light and shadow swap places) and the text moves one pixel right and down, so the press reads visually.

The test loads vv08.fnt from the source tree's data/fonts and sets it with MW_SetFont. It makes a 20×14 button at (100,100) and labels it "HH", checking that the call succeeds and CF_IMAGES is set. For each state it checks the top-left bevel pixel, the bottom-right pixel and a face pixel. In normal state those are 6, 232 and 11; hover gives 248, 214 and 84; pressed gives 165, 15 and 85. It also checks that every text-coloured pixel (23, 255, 47) falls inside the centred box, offset by one when pressed, and spans more than eight columns, so both glyphs were drawn. Then it relabels with "H\nH" and expects a different normal image. Finally it gives a second button three shared solid images, labels it, confirms none of the shared ones is still its normal image, frees them itself, and frees the button. The file needs algorithm and cstdio for this.

Elsewhere, GiveImages should register a button in g_pictured only when it actually takes pictures. It should also accept checkboxes and offer a single-picture kind. The jump bar needs per-state indices, because the factbook's hover image lies apart from its normal and selected ones. Since SetButtonImages will now set the flag itself, the old ToggleControlFlags call has to go; otherwise it would clear the flag again.